The CLI's `scan` subcommand does nothing yet. It prints "not available yet" and exits with status 2, so the crawl engine can only be driven from the GUI. I want `linkharbor-cli scan URL` to run a single crawl, configured the same way the main window configures it, with each engine event (stats, pages, meta tags, links, errors, logs, working state) printed to stdout as one JSON object per line. That makes scans scriptable and testable. Usage errors should exit 2. A failed start should exit 1 with the engine's message on stderr. Ctrl-C should stop the scan cleanly.

Right now RunScanCommand ignores its arguments, writes "not available yet" to stderr and returns 2. Nothing reaches THttpScan from the command line. To replace this I need to parse arguments, configure the engine, bind its callbacks, and drive a Qt event loop until the engine reports it has stopped working.

For parsing I use two maps keyed by option name. One holds options that take a value; each entry is a std::function setter that fills a ScanOptions struct. The other holds boolean flags. Values can come as "--name=value" or as the next argument, and "--" ends option parsing. Every bad input throws a UsageError: an unknown option, a missing value, a non-integer number, something other than all/site/path, a proxy that isn't direct, system or HOST:PORT, or a second URL. The command catches that in one place, prints the message followed by the usage text to stderr, and returns 2. Nothing is written to stdout in that case. The optional fields matter because anything the user didn't pass must leave the engine's configuration alone. I also recognise --site and --file so the later sites-file mode has a shape, but I reject them for now with a clear message rather than half-supporting them.

The defaults come from applyWindowDefaults, which mirrors the main window's setup: depth 3, six concurrent downloads, a 5000-entry queue, 3 retries, a 30-second timeout, port 80, the system proxy, and so on. After that, applyOptions overlays only what the user set. Comma-separated lists become newline-separated, since the engine's type and keyword filters take one entry per line. Giving --types, --include or --exclude also turns on the matching filter. Passwords come from environment variables (LINKHARBOR_PASSWORD, LINKHARBOR_PROXY_USER, LINKHARBOR_PROXY_PASSWORD) so they stay off the command line.

Each event is emitted through printLine, which writes the line and flushes it straight away so a consumer reading a pipe sees events as they happen. Page events report the body length rather than the body itself. MessageFunction goes to stderr; that is where Start's failure text appears ("no URL specified", or "Invalid Url : ..."), and when Start returns false I return 1. OnWorking(false) sets a flag and quits the loop. I check that flag before calling exec(), in case the engine has already finished by the time Start returns.

For SIGINT and SIGTERM I use the self-pipe approach. The handler only writes a single byte. A QSocketNotifier drains the pipe and calls scan.Stop(), and the scan winds down through its normal OnWorking path. The exit code is then 130, the conventional value for an interrupted run. The alternative, calling into Qt from inside the handler, isn't async-signal-safe. SignalRoute restores the previous handlers and closes the pipe when it is destroyed. If pipe2 fails, it simply does not install the handlers.

The tests should run the real executable under QProcess against a local server. They need to check three things. First, that every malformed argument set exits 2 with "usage:" on stderr and an empty stdout. Second, that start failures exit 1 with exactly the engine's message. Third, that a small site produces parseable JSON lines covering working, page, link, error and stats events, and exits 0. An interrupt test would confirm the 130 exit and the final working=false line.